Several of the native binding sources for the atlas engine carry their own private copies of the same two helpers. One turns a JSON document result into a Python object, raising a "JSON serialization error" when serialization failed. The other raises an engine error unless an interrupt is already pending. The copies have drifted in wording and in how they are written. I want one shared behaviour that every binding uses, so that a fix or change happens in one place and the bindings cannot drift apart again.

In this file, `document_to_py` takes a `std::expected<nlohmann::json, std::string>`. It raises `CoreError::other` with the message "JSON serialization error: …" or hands the value to `json_to_py`. `raise_engine` returns an empty `PyRef` when `PyErr_Occurred()`, so a pending KeyboardInterrupt wins, and otherwise raises the `AtlasError`. The fastapi bindings have their own `json_result`, and one of them inlines the `PyErr_Occurred` check. The span-hit binding repeats both helpers. The conversion helper belongs next to `json_to_py` in convert, as `json_document_to_py`. `raise_engine` belongs beside the `raise` overloads in core_error, declared in the header with the interrupt comment. Keeping a local copy in each file is simpler in the short run, but that is exactly how they drifted.

Here I delete both local helpers and call the shared ones. With that, the `fmt/format.h` include and the `CoreError` using become unused and go too. The `raise_engine` call sites stay as they are, and `raise_engine` now resolves through the existing `core_error.hpp` include, which I should confirm. `fastapi_truth_capsule` passes a temporary expected, and that binds fine to the const reference. Behaviour should not change. A test should check that a serialization failure still surfaces with the same message prefix. It should also check that an interrupt raised during the staleness rescan still reaches Python in place of the engine error.